The virtual-view lookup-table generator carries its own private 3×3 matrix product and matrix-vector helpers and its own pi constant. Several other calibration and view files repeat the same helpers, and their pi values are written to different precision. The generator also marks an empty pixel with a bare 255 in many places, which is easy to mistype and hard to search for. I want this file to use the project's single shared matrix helpers and constants, and a named empty-camera value, while the generated tables and camera matrices stay exactly as they are today.

The generator keeps a file-local `Mul3` for 3×3 products and `MulVec` for matrix-vector products. Both are plain row-major loops that add the three products left to right, with no fused multiply-add. `Mul3` builds the view rotation in `SetupCamera`. `MulVec` is used in the bowl intersection, in the Newton step of the solver, in the roll correction, in `VirtualViewLUTGen_ProjectToView` and in the camera-matrix output of `BuildView`. The file also defines its own `kPi` as 3.14159265f. The block-calibration and angle-check files have their own copies, with pi written to more digits and helpers under other names, so the same operation lives in several places.

The plan is to include the shared `frame/mat3.h` and `frame/numeric_constants.h` and drop the local `kPi`, `Mul3` and `MulVec`. `kEps` stays local, because it is this file's own tolerance and not a general constant. The main risk is in the numbers. The LUT is built from these products, and a change in how they are summed, or a switch to fused multiply-add, would move texels by an ulp here and there. That is why I pick `Mat3_Mul` and `Mat3_MulVec` and not the FMA variants. The undistortion file moves to `Mat3_MulFma` and `Mat3_MulVecFma` because its old helpers used `std::fma`. This file's helpers never did. I still need to check that the plain shared versions keep the same row-major layout and the same left-to-right order of the three terms.

Pi needs the same care. The shared constant may carry more digits than 3.14159265f, but both should round to the same float, so the angles that depend on it should not change. I need to confirm that every remaining use of pi in this file resolves to the shared name and that nothing was leaning on a slightly off value.

The second part is the empty marker. `Sample::cam` is an `int32_t`, and 255 means "no source" throughout: `Exact`, `Map`, the full-resolution and half-resolution row and column interpolation, the bisection that looks for the visible edge, and the tail spans. I will replace each of those with `kNoCamera` from `surround/surround_codes.h` and update the comments on the struct and on `Exact` to match. The value has to stay 255, probably because the stored maps and whatever reads them use it too. I need to confirm that the shared definition really is 255 and that it compares cleanly with an `int32_t`. The comparisons keep their current sense: `==` to skip or detect an empty pixel, `!=` before lerping, swapping or writing a texel. In the bisection, `lowSeen` still follows whether `L` has a camera.

Nothing else in the file's logic changes. The transposed inverse in `SetupCamera` is still built by hand, the 3×4 camera matrix layout in `BuildView` is unchanged, and `AxisRotation` stays local. The other files that are moving to the shared headers are handled on their own. For this file, the includes are enough.

The key test is that the output stays bit-identical. A tables built before and after this change, at full and half resolution and with a few step sizes, should match word for word, and so should `cameraMatrix` and the results of `VirtualViewLUTGen_ProjectToView` for a spread of world points. A smaller test should check that a pixel whose ray misses the bowl still comes back from `Exact` with `cam` equal to `kNoCamera` and left untouched in the texture.